Reading Game and Match accessors in tests and message handlers, you can't tell which calls create something and which only look. `Game::match()` sounds like a plain getter, yet callers treat it as "current or a fresh one". On Match, `wager()` builds the wager form while `wagerIfLoaded()` only peeks. Some calls quietly allocate objects and others don't. The names should say which is which, so a test that only checks state cannot create a match or a wager form.

In this road test, Game::match() is used for setRunning() and lstYourDeck(), and the wager check polls matchForSetUp().wagerIfLoaded() before it calls wager().state(). The trouble is in the names. match() probably hands back the current match or makes one, and Match::wager() loads the form on demand, while the side-effect-free call carries the long name. I plan to rename match() to currentOrNewMatch() and keep currentMatch() as the pointer that never creates. On Match, wager() becomes the non-creating accessor returning a possibly null FrmWager*, and loadWager() takes over creation. I'm renaming rather than adding a third accessor beside the old pair, because two names that both sound like getters is the very confusion I want gone.

Every caller has to follow. The wager message handler that receives an offer on the join side must call loadWager(), since it really needs the form to exist. loadedWager() now uses wager() directly. Changes outside these names, such as frm_connect.h moving to lobby/ and the starter becoming a Role, should be checked against the full project. In this test the wager poll becomes "wager() is non-null and wager()->state() is Considering". That keeps the check from creating a form on Bob's side, which is what the test should pin down. The linkLost and setRunning checks keep the same meaning under the new name.